Clicking an icon on the map without moving it counts as an edit today: the project is marked changed, Save becomes enabled and an undo step is recorded. Selecting a zone should change nothing. Links can only be toggled one direction at a time, so a two-way connection takes two Ctrl+clicks and two undos. Ctrl+Shift+click should toggle both directions as a single undoable step. The map also needs an option to draw the current zone's links as lines, with an arrow head where the link is one-way, and an option to hide overlapping labels. Both options should be remembered between sessions.

Right now `MapBoxMouseUp`, on releasing a held icon, always calls `FData.History().IconMoved(row + 1, oldPos)`. The comment there says so on purpose: "a click without movement counts as an edit". The cost is that every plain selection click dirties the project and adds a step, and `ClickOnAnIconSelectsItsZoneAndMarksTheProjectChanged` locks that in. I want the opposite. If the icon ends where it started, whether it never moved or was dragged away and back before release, there is no step and nothing is marked. The check probably belongs in `IconMoved` when old and new positions are equal, and that still needs a look. The form then only tidies its comment. The test gets renamed, flips its expectations, checks that the undo stack count stays at 0, and adds the drag-away-and-back case.

For links, the Ctrl branch in `MapBoxMouseUp` calls `ToggleLink(area)`. I add a Shift check that routes to a new two-way toggle, implemented in `TZoneEdits` for the data and in `TEditHistory` as one recorded step. The rule: if both directions already exist, remove both; otherwise add whichever is missing. That matches how generated links are two-way. The step snapshots both zones' outgoing lists before and after and reapplies them by zone id, so undo restores exactly what was there. Clicking the current zone's own area falls back to the plain toggle, because a self pair has no second direction.

The test walks the fixture's 1→2→3→4→1 ring. It covers one way present (the way back is added), both present (both removed), none present (both made), and the own area. After each click it checks that the index rises by exactly one. Two undos should then empty zone 1's links, restore zone 3 to {4}, and leave the undo text ending in "1 <-> 2".

The link lines and decluttered labels are view conveniences, not edits. I will put them in a separate helper object beside `TMapEditorExtras` rather than growing the form further. It needs to insert into the View menu just as the extras do, so `MenuTitled` moves from a free function in the extras file to a const method on the form, and both helpers use it. The new object is created after the extras and deleted before them in the destructor, because it reaches into the painter and controls just as they do.

Decluttering changes what a drag must repaint. Labels hidden or shown can sit anywhere, not only inside the moved zone's bounds. So when `FPainter.Declutter()` is on, releasing the icon updates the whole `MapBox`. Otherwise it keeps the current `ZoneBounds` update. The drag path itself probably needs the same treatment. The test pins this by comparing what is on screen with a whole paint at several drag offsets and after release. It also checks that the drawn label rectangles never intersect, that fewer are drawn than without decluttering, and that all of the current zone's non-empty lines come first and are drawn.

For link lines, the test grabs the map and samples aqua pixels. It checks for a line and an arrow head when the link is one-way, a line without the head once the link is two-way, and no stray line towards zones that the new current zone does not link to. Turning the option off removes the line. Both options are stored in QSettings, so the tests clear settings first and last, close the form while answering No to the save question, rebuild the form, and check that the action and the painter still agree. The screenshot writer should also gain a decluttered map and the shortcuts table.